Three things go wrong in the browse window. First, when I type a folder that does not exist, the red error in the status area disappears as soon as anything else lists a folder. A copy into the other pane is enough. The error should stay until that same pane lists successfully.

Second, a window showing a folder does not show files that another window's request wrote into it, for example a request resumed at start.

Third, after I open a menu with the mouse and close it with Escape, or while one of the window's dialogs has focus, Copy, Cut, Select All, Delete and Refresh stop applying to the list that had focus.

The three complaints share one cause. The window decides what to show, and which list the commands act on, from whatever has the focus or whatever event arrived last. It does not track which pane and which data source instance the event belongs to. I want tests that pin each case down through the real UI rather than through internals. The fixes themselves live in the view and frame code, which I still need to read closely.

For the status error, my guess is that any finished listing clears the red text, whichever pane produced it. The test opens two list panes, showing src and dst. It runs the change-directory command from the left pane with a missing path, waits for the status text to start with the red marker "\r\n1\r\n", and expects it to mention "No such file or directory". It then copies a.txt from the left pane and pastes it into the right one. It waits for the right list to gain a row and for the transfer manager's completed count to exceed zero, then expects the error to still be red. Finally the left pane changes to the work folder, and the error must go. That last step matters: the error has to stay until the pane's next good listing, not forever.

The cross-window refresh is harder to reproduce. A resumed request writes through a data source instance that no visible pane of the current window owns. So the test first builds a second window on instance 1 of the local disk, showing dst. It swaps that window into `wnd` so the existing Show and List helpers work on it, then swaps back. The main window then pastes a.txt into its own dst pane. The watching list in the other window must eventually contain a.txt. The failure message prints the names it shows instead. The other window is reset at the end, so nothing outlives the fixture. A related check in the start-up flow, which looks for f.bin and no part file in every visible local pane, covers the same need from the resumed-request side.

For the focus case, I suspect the command routing asks for the focus widget, gets the menu bar or a dialog's field, finds no list, and disables everything. The remedy I prefer is to keep the last list that had focus within the window, and fall back to it when focus sits on the menu bar or on a dialog the window owns. Clearing the target whenever focus leaves the lists is the alternative, and it is exactly what breaks here.

The test clicks the first menu title on `FrameMenuBar()` and closes the popup with Escape. It asserts that focus really did land on the bar, so the test fails loudly if a Qt change moves focus somewhere else. It waits one idle cycle for the toolbar update. Then it checks the enabled state of the five commands and the enabled flag of the Copy, Cut, Delete and Refresh actions. It also opens the Edit menu and the File menu again and collects which of those items are enabled, expecting copy, cut and select all from Edit and delete and refresh from File. Last, it opens a plain QDialog parented to the window with a focused line edit and expects the same enabled set.

The test file needs the QDialog and QMenuBar headers. The change-directory dialog is answered through the DialogDriver, with the typed path held in a variable so both runs reuse one driver. The other test files gain layout and start-up checks alongside this work, but they don't affect these tests.